The policy document writes its own failed reads straight to the process-wide error log. It does this through a fixed handler and owner name, so whoever owns it has no say in how a failed read is logged. I want the owning service to decide where the report goes. A document with no reporter should just stay silent.

Right now PolicyDocument has a default constructor that opens without waiting, reads the real-time clock, and sends failures to a private LogReadFailure. LogReadFailure calls modCommonFunctions::LogError with "sckAccept_DataArrival", "frmMain" and "ERROR.LOG". The three-argument constructor also falls back to LogReadFailure when the reporter is empty. That ties the document to the global logging modules and the global app version. Meanwhile PolicyService is moving to an injected ErrorReporter with a trap named "frmMain". I'll remove the default constructor and stop filling in an empty reporter. The empty opener and clock defaults stay, because they don't touch the logs. Reply then calls reporter_ only when one is set.

PolicyService builds its document with a reporter that routes through trap_.Report("sckAccept_DataArrival", …). It does the same again when a test swaps the opener. So the log line should still name that handler under frmMain, only now through the owner. The document test that expected ERROR.LOG by default no longer applies, so it goes, along with its ScopedCurrentDir include. The remaining FailedOpen tests still pin down the NUL-only reply and that the passed reporter hears the description. A null reporter only has to give the NUL reply without crashing.